Typing on a chat line that starts with "/" gets slower the longer the line grows. At every key the whole line is searched again for a command at each of its blanks, and every pattern of the command table is compiled anew for each try. A long line therefore costs more per key. I want a key to cost only the new text it brings. What the user sees must not change: a command whose handler turned it down, such as a channel number for a channel not yet joined, must still be found once it becomes valid.

Right now `recognizeAtBlanks` reads the line in force and returns if it does not start with "/". Otherwise it walks every blank from the first one and calls `recognizeCommand(RecognizeOnSpace, text.left(blank + 1))` until one succeeds. `recognizeCommand` loops over `chatCommandTable` and builds a fresh anchored `QRegularExpression` from each pattern. If a pattern matches, it sets `m_commandAnswer` and calls the handler. It returns false as soon as that handler refuses, without trying later rows. So each key re-matches every prefix of the line against every pattern and compiles each one from scratch. The cost grows with the number of blanks typed so far.

There are two separate costs. Compiling is easy to fix: the patterns never change, so I compile them once into a function-local static vector, anchored the same way and optimized. Matching needs more thought. Whether a prefix matches a pattern depends only on the text. A prefix that matched nothing at one key will match nothing at the next, provided the line still has that prefix. So I remember the text last looked at. On the next key I take the common prefix length with it and start the blank search from there. An edit earlier in the line shrinks the common prefix, and the search falls back to that point on its own. A recall or clear of the line is handled the same way, because only the text is compared.

A handler's answer is different, because it depends on state. The test case is "/4 hi" typed before channel 4 exists; once the join lands, the next key must switch to that channel. So I cannot just skip prefixes whose pattern matched but whose handler refused. I keep those as a short list of blank, row index and captured args. At each key I run them again through the handler, in order, but only those whose blank lies inside the unchanged prefix. Ones at or past that point are dropped and matched afresh. The old blanks come before the new ones, so the first blank that works still wins, as before.

This means splitting `recognizeCommand` into a pure `matchCommand` that returns the row index and captures, and a `runCommand` that sets the answer, calls the handler and answers. `recognizeCommand` keeps its behaviour for other triggers as the composition of the two. When a command runs, it takes itself off the line and the text changes, so I clear the memory rather than trust a prefix of the old line. When nothing runs, I store the text and the surviving refused entries. `recognizeAtBlanks` keeps its outer loop and its "/" check, and delegates one pass to `recognizeAtFirstBlank`. The header needs `QVector` and the new members.

One subtlety: `matchCommand` stops at the first matching row, just as the old loop stopped at the first row whose pattern matched. A refused entry records that row only, so retrying it asks exactly what the old code would have asked. I considered caching results per blank without the text comparison, but a plain string prefix check is cheap and covers every way the line can change.

The test should type "/4 hi" with no channel 4 and see nothing recognized. It should then join a channel at index 4 and wait for it. After that, typing "/4 hi!" must give recognized, the switch to that channel and the index, with "/4 " as the recognized line. That pins down that a refused command is asked again even though the text up to its blank was already looked at.